A message box is meant to appear centred on the primary screen, frame included. On some X window managers it does not. The manager places a new window by its own rule shortly after the window is mapped, and this can happen without the frame margins changing. Because the box today re-centres only when its margins change, it stays wherever the manager put it. The box should end up centred even when the manager moves it during its first moments on screen. A box the user drags away later should still stay where the user puts it.

Right now CentredMessageBox centres itself in showEvent. It then watches its window for Expose, Move and Resize, and centres again only when frameMargins() differs from m_centredWith. That handles a frame arriving after the window is mapped. It misses the case where the window manager moves the box by its own placement rule while the margins stay the same. The box is left off-centre, and nothing in the filter notices, because a changed margin is its only trigger.

The fix is to also treat a move during the first moments after the show as the manager's placing and undo it. I start a QElapsedTimer in showEvent next to the filter installation. In centre() I remember the frame position I asked for. The filter then re-centres if the margins changed, or if the timer is running, less than PlacingTime has elapsed, and framePosition() no longer equals the remembered spot. I set PlacingTime to 1000 ms. That is long enough for a manager's late placement and short enough that a real user drag will not come in so fast.

I could instead re-centre on every move, but that would fight the user. I could keep the margin check alone, but that is the bug. I also switch centre() from move() to window->setFramePosition(). The target is a frame position, and comparing against framePosition() needs both sides to use the same reference. Otherwise my own move would look like the manager's. The filter uses the m_shown.isValid() check for safety before the first show. If the box is shown again, the timer restarts.

A test should show the box, move its window elsewhere within PlacingTime, and check that it comes back centred. It should also check that a move made after PlacingTime has passed is left alone. Finally, it should check that a margin change still re-centres the box at any time.